The settings loader pops up its own message boxes today: bad lines in "Orvw.ini", malformed lines in "MyWeb.ini", and a file that cannot be read. The wanted behaviour is that loading shows nothing itself and returns these messages in the order they arose. The window then shows them. This keeps the logic free of UI and lets tests check the messages directly.

Right now LoadSettings and ReadMyWebFile call rt::MsgBox directly in three places. One is for the joined reports from ReadSettingsFile under "ErrCheckINI". One is inside ReadMyWebFile for each line that doesn't split into five fields, under "我的查詢資料有誤", after which that line is skipped. The last is in the catch for rt::Failure, also under "ErrCheckINI". Tests can only see these boxes through ScriptedDialogs. LoadStockList gets the same treatment by returning an optional notice, so settings should follow that pattern. I'll add a plain Notice struct in the dialogs header, holding text, style and title, plus a MsgBox overload that takes one.

LoadSettings will collect into a vector and return it. ReadMyWebFile needs to push its per-line boxes into that same vector, so it takes the vector by reference. That way order is kept, and a Failure partway through MyWeb.ini still leaves the earlier notices in place. The settings header now needs the dialogs include, which the source file no longer needs. startUp will show each returned notice. Tests should assert that the scripted dialogs see nothing, and should check notice count, title and style.